The code that reads the leading integer of a field is written twice: once in the draw-number scan (`LeadingInt`, plus a separate digit-saturating helper for the 第…回 pattern) and once in the strict parser `ParseInt32Strict`. Each copy has its own white-space test, sign handling and overflow cut-off, so the two rules can drift apart without anyone noticing. I want a single definition of "white space, optional sign, digits" that both the saturating and the strict readers use. Their results at the 32-bit limits must stay exactly as they are today.

`LeadingInt` skips characters that pass `IsAsciiSpace` and accepts one sign. It then builds an `int64` from the digits and stops reading once the value passes `kInt32Max + 1`. A negative value beyond `kInt32Max` becomes `INT32_MIN`, and a positive one is clamped to `kInt32Max`. `FirstDrawNumberIn` does not use it. It calls a private `SaturatedDigits` that clamps at `kInt32Max` on a pure digit run. On the other side, `ParseInt32Strict` repeats the same scan but skips `IsCSpace`. It returns nothing when there are no digits or when the value leaves the signed 32-bit range. That gives three loops for one rule, and two different white-space predicates.

I plan to put one scanner next to `ParseInt32Strict`, in the draw-fields code. It reports whether digits were seen, the sign, and a magnitude that stops growing at 2^31 + 1. That is enough to tell in-range values from out-of-range ones on either side. I prefer returning this small record over having `LeadingInt` call `ParseInt32Strict`. The strict parser discards the sign and size once it fails, so the saturating reader could no longer tell `INT32_MIN` apart from `INT32_MAX`. `ParseInt32Strict` then rejects when there are no digits or when the magnitude exceeds `kMax` plus one for negatives. `LeadingInt` maps an oversized negative to `INT32_MIN` and clamps a positive with `std::min`. `SaturatedDigits` can go, because `LeadingInt` on a digit-only substring gives the same clamped value. That needs `<algorithm>` and the draw-fields header in this file.

One thing needs a look: `LeadingInt` will now skip whatever `IsCSpace` accepts rather than `IsAsciiSpace`. If those two sets differ, its white-space handling changes, so I have to confirm they match. If they do and `IsAsciiSpace` has no other user here, it may also become dead. Other callers of either function should keep working, since their signatures stay the same.

Tests should pin down the boundaries. `LeadingInt` on "2147483647", "2147483648", "-2147483648", "-2147483649" and a very long digit string should give the same values as today. Text with no digits, or only a sign, should read as 0. `ParseInt32Strict` should accept -2147483648, reject 2147483648, and reject text with no digits. A draw line with an enormous number between 第 and 回 should still yield `INT32_MAX`. Leading tab and other white space should be covered for both readers.